The documentation for REPLACE in MSWORDCLASS leaves unclear what happens in bookmark mode when the named bookmark does not exist in the document. Callers need to know whether that case inserts text somewhere, fails, or does nothing, so the comment should spell it out.

The comment above REPLACE in MSWORDCLASS describes two modes. With `bookmark` non-zero, `search` names a bookmark and `replace` is inserted there, and the answer is 0. Otherwise every `search` in the main text becomes `replace`, and the answer is 1 when any replacement happened. `where` set to 1 or 2 moves to the header or footer first. The bookmark mode says nothing about a missing bookmark. Since the answer is 0 either way, a caller cannot tell from the return value whether anything happened, so the documented behaviour is the only guide.

I am documenting that a missing bookmark inserts nothing. I still need to check that the implementation actually skips insertion there rather than writing at the cursor. The return value stays documented as 0 in bookmark mode, so I am not changing the signature. A test should call REPLACE in bookmark mode with a nonexistent bookmark name and confirm that the document text is unchanged and the result is 0.